When a project is launched from the window and the launch starts fine, the user gets no sign that anything happened. Only failures show, as a message box. Every launch from the window should give its own desktop notification, saying either that the game is starting or what stopped it. The window must never stall while that notification is sent.

Today launchProject calls SFile::launchFile and, if launchMessage returns text, shows it in a message box. Otherwise it stays silent, both when the launch starts and when one is already under way. I want a bubble for each launch. Sending it from the window could block on the notification bus, so I build a Notifier tied to SFile::launchCommand() and let the launch command's helper deliver the bubble. launchFile needs to hand back the plan it checked. That lets me word the starting text with Notifier::startingText from the plan and getTrainerLaunchesGame, and read plan.trainerStart.

There are two edge cases. A Busy result stays quiet, as it does now. A launch that succeeds and needs watching, meaning getLaunchSettings().needsWatch(plan.trainerStart) is true, is handed to the command, and the command reports its own progress. Notifying from the window as well would show two bubbles. In every other case the window sends the stop message if there is one, otherwise the starting text. The message box stays whenever there is a message. A test should check that Ok with a watch sends nothing from the window, that Busy sends nothing, and that a failure produces both a bubble and the box.